Charts cannot move the legend box or individual legend items, and an axis panel cannot copy its settings, axes and palette from another panel. Users want hooks to adjust legend placement and a way to copy one panel's configuration onto another. Each panel must keep its own series.

The base axis panel already has virtual hooks such as FormattedLegend and DrawLegendColorBox. The chart exposes an OnGetLegendRect callback, but the legend drawing code never gives the chart a chance to change the shape bounds or an item's text, symbol and y position. I am adding two empty virtual hooks to TCustomAxisPanel. One takes the legend rect and the other takes an index with x, y and symbolX by reference. The legend calls them just before drawing its shape and at each item, and TCustomChart forwards them to OnGetLegendRect and a new OnGetLegendPos. Keeping the hooks virtual on the panel fits the existing pattern and keeps the legend free of chart-specific callbacks.

For Assign, I am overriding it on TCustomAxisPanel. It copies only from another axis panel and never from itself, and it skips the series list. Custom axes that a series still references must survive so that no series points at a freed axis. Tests should check that moved coordinates reach drawing, and that series and used custom axes stay intact after Assign.